The report lists (a player's goals, the match statistics, the player statistics) are sized from the old design widths and a guessed row height. With today's fonts and styles the date column in the goals list gets cut off. The fixed list height also doesn't match how many rows really fit before the scroll bar appears. Each list should show readable dates, and exactly the intended number of rows should fit without a scroll bar.

Right now each form computes its list size by hand. It sums the design widths in twips and converts them with ui::twips. For the height it takes the font height plus 6 per row, multiplies by kWierszeBezPaska, and adds the header height and the frame. The guessed row height ignores the style's own padding and icon space, so the rows really drawn can be taller or shorter than the estimate. The summed width also only equals the header length while no column has been widened. In frmBramkiPilkarza the twips width of kData was set for a smaller font, so a date like 0000-00-00 no longer fits.

I'll put one helper next to UstalMiejsca, UstawRozmiarListy. It inserts a temporary sample item whose text has an accent and a descender in every column. It reads sizeHintForRow(0), takes the item out again, and sets the width from header()->length(). Measuring a real row is better than adding another font-metric fudge, because the style and font decide the height. This does mean the list must be empty when the helper is called. Using the header length means widening kData with std::max, measured by horizontalAdvance plus a margin, automatically grows the whole list. I then replace the copied sizing code in frmStatystykiMecze and frmStatystykiPilkarze with the same helper. A test should check that kWierszeBezPaska rows show no vertical scroll bar and that one more row brings it, and that the date column is at least as wide as the rendered date.